When the operator presses Save and the chosen snapshot name is already in use, the Replace question comes up. If they answer No and then clear the name or press Escape at the prompt that comes back, pictures are still written, named by the time. The same happens if the question closes unanswered, for example because the connection drops. Backing out should save nothing at all. The save should also not be logged, and the Save button should stay usable, because the operator never asked for those pictures.

Right now the display dialog's SaveShownChannels gathers the shown active channels and asks the host for a name through AskSnapshotName. It then hands every picture to StartSnapshotSaver. Neither call has a result, so the display has no way to learn that the operator gave up. The viewer's AskSnapshotName loops until the name is either free or the Replace answer is Yes. An empty name at the prompt that comes back after No is treated as a time name, which is why something gets written anyway. AskToReplace returns only a bool, so a question that closes unanswered looks the same as No.

I'll make AskSnapshotName return whether a name was given. SaveShownChannels will return false without starting any saver when no name comes back, and true once it has started the savers. OnSave then returns early on false, so it skips the sweep timer, leaves the button enabled and writes no event log entry. In the viewer, an empty name counts as giving up only on the prompt that comes back. On the first prompt an empty name still means a time name. AskToReplace needs a three-way answer so that an unanswered question ends the loop instead of prompting again. I considered checking for an empty name in the display instead, but that would throw away the first-prompt meaning of an empty name.

In the display tests, the fake host gets a switch for refusing the name. The existing Save test should expect true, then flip the switch and expect false with no extra pictures saved. Higher-level tests should cover No followed by Escape, and a lost connection while the question shows.